In the report designer window, the property area beside the paper is fixed to a minimum width that is too narrow for some elements. For certain elements, or for a template parameter, the settings are cut off at the right edge and can only be reached with a horizontal scroll bar. That is awkward to use and hides fields. At the window's own size, the property area should be wide enough for whatever is selected, so that nothing needs horizontal scrolling.

Right now buildWindow creates the side QScrollArea as a local variable, with setWidgetResizable(true) and a hard-coded setMinimumWidth(260). It then puts the TPropertyPanel inside it and adds it to the splitter next to the paper scroll area. The panel's content changes with each selection because updateProperties calls properties_->showElement. The panel's minimumSizeHint can then be wider than the viewport, and the scroll area shows a horizontal bar instead of growing.

I'll keep the area as a member, side_, and give it an object name, "propertyArea", so a test can find it. After showElement I'll call a new helper, fitPropertyArea. It computes the width needed: the panel's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frameWidth. It raises the minimum width only when that is larger. The scroll bar term matters because a tall panel takes viewport space for the vertical bar. I only ever grow the width and never shrink it. This keeps the area from jumping narrower and wider as the selection changes, and that growth-only behaviour seems acceptable. Setting a minimum width, rather than calling resize, also makes the splitter respect it.

The header needs the new member and the method declaration, and this file needs QScrollBar included. The test should select each element kind, and the plain caption as a template parameter. It should then check two things: that the viewport becomes at least as wide as the panel's minimumSizeHint, and that the horizontal scroll bar's maximum is zero.